In the browser build the game runs one game frame per animation frame, so its speed follows the display's refresh rate and a round on a 144 Hz screen is over much sooner than on a 60 Hz one. Rounds should last the same real seconds on any display, without bursts after the tab is hidden.

Today's pacing is built for a loop that can block: WaitForNextFrame spins until the due time, and NextFrameDue restarts the count once it falls more than a period behind. A web page cannot block. It only gets animation-frame callbacks with a timestamp. I can't reuse NextFrameDue there. On a 30 Hz display at a pace of 60, every callback is more than a period late, so it would keep restarting and never run two frames. So I'm adding a PageClock and a FramesDue that count frames from a start time, with no per-frame accumulation. The count is floor((now - start) * pace + EarlyBy) + 1, minus the frames already run. EarlyBy is 0.625 so that the refreshes of common displays stay at least 0.69 ms away from frame boundaries, and timestamp jitter cannot flip the pattern.

For edge cases, the first call, a gap over StallSeconds (0.25) and a clock that goes backwards all restart the count and yield one frame. The result never goes below zero. Frames the caller skips count as run, so nothing is owed. StartSession also needs a pace argument for use when neither --fps nor the script gives one. The desktop entry points pass 0, which matches the old max(script.pace, 0). The web entry probably passes its own pace. Tests should check that 60 Hz stamps give one frame each at pace 60, 30 Hz stamps give two, and 144 Hz stamps total the pace per second in a steady pattern. They should also check the reset after a stall.